Writing a double in the general number form currently always goes through the exact, fixed-precision path, which is needlessly slow for the everyday values that extracts are full of, such as amounts with two decimals, integers and short decimals. Make this formatting cheaper while keeping its output exactly as it is: the value rounded to 15 significant digits, the same as the C library's "%.15g" apart from how the exponent is written. That includes negatives, values next to powers of ten and subnormal values.

AppendGeneralNumber now asks std::to_chars for scientific form with 14 fraction digits, which rounds the exact binary value to 15 significant digits, carry into the exponent included. It then collects the digits, reads the exponent after 'e' and trims trailing zeros. The output is correct, but the fixed-precision call has to work from the exact binary expansion for every value. Most values have a short decimal form, and the shortest round-trip form is probably the cheaper path in to_chars.

My plan is to call the shortest scientific form first and count its digits before the 'e'. The count skips the sign and the point because only characters from '0' to '9' count. If there are at most 15 digits, those digits already are the 15-digit rounding. The value lies within half a unit in its last binary place of them, at 53 bits, and that is less than half a unit in the 15th decimal digit, so rounding can land nowhere else. The digits buffer of 15 still fits, and the existing trimming of trailing zeros works the same on the shorter string. If there are more than 15 digits, I fall back to the present call with precision 14. Subnormal values must always take the fallback, since they carry fewer than 53 bits and the half-ulp argument fails for them. The test for that is std::fabs(value) against numeric_limits<double>::min(). Zero returns before this point anyway. I will share one digit predicate between the count and the digit loop.

A test should compare the output with snprintf "%.15g", after rewriting its exponent into the E form. It should use many random bit patterns, two-decimal amounts, integers of every size, neighbours of powers of ten, random subnormals, and the smallest normal value and the value just below it.